The run record JSON says nothing about how precise its delays are. Each measurement shows only its raw delays and edge times. The per-path statistics show only the spread of the values. Once a calibration has been measured on a reference set-up and applied to a run, nothing in the record shows which calibration was used. Nor does it show how uncertain each measurement and each path's mean is. The record should carry that precision information per measurement and per path, along with the calibration itself, so a saved run can be judged and audited later without the instruments.

Right now `MeasurementJson` builds each measurement's object from the `Measurement` and its trace file list: index, delays, the `edges` block, then the video analyzer part. `RunRecordJson` loops over the measurements, passing each one its trace file list. It then fills `statistics` by running `Stats(stats.of(p.path))` for each entry in `DelayPaths`. None of this touches `run.calibration`, and nothing estimates uncertainty. So the record can't say what offset was taken off the fine delays or how far a mean can be trusted. That matters even more now that guarded limits judge with an expanded uncertainty.

I'll keep the JSON layout of these precision fields in a separate measurement helper, precisionjson.h, so this file stays a thin assembler. `MeasurementJson` takes the `Calibration` as a third argument. After the `edges` block it calls `AddMeasurementPrecision(o, m, calibration)`, which needs the calibration because the per-measurement uncertainty probably includes the calibration's own uncertainty. For statistics, I compute `ComputeRunUncertainty(run)` once, outside the path loop. Then each path object gets `AddPathPrecision(path, uncertainty.of(p.path))` on top of the existing `Stats` fields, which stay unchanged. A top-level `calibration` key holds `CalibrationRecord(run.calibration)`. I'm adding fields rather than replacing values, so existing readers of `statistics` and `edges` keep working.

Edge cases: a run with no calibration loaded must still serialise cleanly, probably as a record marked not loaded or with unset path entries. The helpers have to handle that, along with paths with no samples, where the uncertainty isn't finite. A test should check that a calibrated run's JSON carries the calibration block and per-path precision fields. It should also check that an uncalibrated run keeps its earlier fields untouched. The headless calibrate-then-measure test probably exercises this end to end.